Drawing a loaded object, and an object set in particular, is written out separately in the desktop and handheld 3D backends, as is placing the camera at the start of a scene. The copies differ only in how a set's surface textures get bound, so any fix to the drawing loop or camera setup has to be made twice and can drift. I want one shared DrawObject and SetCamera, with behaviour unchanged on both platforms. I also want a test confirming that a texture number outside the set's list draws untextured.

Today the desktop DrawObject looks up the slot. If the slot is not an object set, it draws the first surface with no texture table. For a set, it takes the slot's texture list as the table, or null when the list is empty, and walks the surfaces. For each surface it binds textureA and textureB, mapping any number outside the list to -1, or binds nothing when there is no table. It then passes the table to DrawSurface. The handheld copy runs the same loop but only rebinds to untextured when the set has no textures or textureA falls outside the list, and it always passes a null table. BeginScene on the desktop also repeats the camera work that SetCamera does.

I'll keep the slot lookup and the surface loop once, in the shared file. Each backend then supplies a small per-surface hook that binds textures and returns the table DrawSurface should use. DrawSurface is already defined per backend, so a per-backend member fits better than a platform flag or conditional compilation inside the loop. Camera placement goes the same way. SetCamera becomes shared, and only the step that keeps the view matrix stays per backend: the desktop reads GL's modelview matrix, and the handheld keeps none. BeginScene's reset then becomes one shared routine that ends by calling SetCamera at the origin looking down -z. The hook now recomputes the table for every surface, but it gives the same result. The handheld still checks only textureA.

The test should draw a set whose first surface names texture 0, then 3, then -1. It should expect the texture's blue for 0, and white vertex colour for the two numbers outside the list.